In the tile map, the elevation side is mostly dead. The four view buttons (map, HGT, contours, clipped contours) do nothing. Right-clicking the directory label or the active view button does nothing. Clicking a tile in an elevation view does nothing. The Contours menu, the DEM menu, the tiles' pop-up menu and the contour check boxes are not hooked up, and the PBF merge window cannot be reached from anywhere. Users need all of these working so they can see which tiles have HGT or contour files and start downloads, contour creation, clipping, unzipping and merging. The controls should also carry their usual tooltips.

Today `Elevation::wire()` connects only one thing: a press on `Label22` opens the DEM settings. Nothing else reaches `Elevation`. The view buttons in `w.cmd`, `Label21`, the actions in `w.mcntn`, `w.mcontrs` and `w.mprp`, and the check boxes `Check6`, `Check13`, `Check14` and `Check16` are all unconnected. `clip_settings()` also refreshes the clipped view by calling `upcoming::contours().cmd_Click(clipped_view)`, which means view switching lives behind that interface and not in this class. I want `Elevation` to own the whole elevation workflow. That means the view switch, per-tile colouring, the right-click behaviour, the tile click, the creator launch in `do_hgt`, the menu handlers and the check-box handlers. The `Services` adapter then just forwards `elevation_click` and `cmd_Click` to it, and `clip_settings()` can call its own `cmd_Click` directly.

`cmd_Click` needs care. It outlines the pressed button first, then guards with `w.resizing` so that a nested re-entry into an elevation view returns early. Index 0 while already in map view is a no-op. The elevation views load the HGT land list and build the cell data when they are not ready. With no tiles selected (`tile_selection == "#"`), it must show the "Please select tile(s)" message and fall back to view 0 rather than colour nothing. For colouring I will split out a private `colour_tile` helper. It searches for the DEM directory through `find_5` when `hgt_dir_idx == 5` and nothing has been found yet. It counts `.hgt`, `.osm` or `clp.pbf` entries depending on the view, and hands the counts to `view_colour`. The label afterwards shows the clip directory, the chosen HGT directory, or a prompt to select one.

`do_hgt` temporarily narrows `tile_selection` to the clicked tile when it is outside map view. It must restore the saved selection on every path out, including after the modal `EditContours` window closes. The window is kept in a `QPointer` and created lazily, as `contours_window` already is. `Unzip` and `Merge` follow the same pattern. The merge window gets a separator and an entry at the end of the Contours menu, because no existing menu item points to it.

For the check boxes I connect `QCheckBox::clicked` rather than `toggled` or `stateChanged`. That way only a user's click runs the handlers, and code that sets values, such as `mcntn_Click(5)` forcing `Check13`, `Check6` and `Check16`, does not set off the mutual-exclusion logic. That menu case must put back the previous values of `Check13`, `Check16` and `add_contours` after `get_contours(-1)`. Mouse buttons are reduced to 1 (left) and 2 (right). A release of the left button on a view button counts as the click.

The clipping loop currently polls `w.createmap.finddos()` and sleeps with a private static `wait`. I will move both to namespace-scope free functions, `pump` and `console_running`, and declare them in the header so other contour code can reuse them without going through `Elevation` or the map-making object. `console_running` enumerates windows, looks for a title containing "cmd.exe", and stops enumerating on the first match.

Tests should check the following. Switching to view 1 to 3 with no selection shows the message and leaves `tile_view_mode` at 0. A view switch while `resizing` is set and the index is above 0 returns early. `do_hgt` always restores `tile_selection`. `mcntn_Click(5)` leaves `Check13`, `Check16` and `add_contours` as they were. Setting a check box from code runs no handler. The Contours menu ends with the merge entry named `mmerge`.